The disk-fault tests keep their own private helper for running work in a forked child process and collecting what it prints. Other tests probably need the same ability, and copying it around invites drift, such as one copy handling a failed fork or pipe differently from another. The helper should live in one shared place that every test file uses.

Today `Çocukta` sits in this test file. It opens a pipe, forks, runs `iş` in the child and writes its result to the pipe before `_exit`. The parent closes the write end, reads everything through a `QFile` that takes ownership of the read descriptor, and calls `waitpid`. It is a general tool that has nothing to do with disk faults. If another test wants to run code in a child, for example after changing mounts or namespaces, it would have to copy the function. So I'm moving it into a shared header, `CocukSureci.h`, and including that here in place of the local definition. This file then no longer needs `<sys/wait.h>` itself. I'll check that no other code here still depends on it. `<unistd.h>` stays because `DosyayaYaz` and others probably still use `write` and `close`.

The shared version should behave the same, or the tests that rely on it will change meaning. That means returning an empty byte array when `pipe` fails, and the child's exit code reflecting a failed write. The unchecked `fork` result deserves a look while moving it. A -1 currently falls through to the parent path and calls `waitpid(-1)`. The existing disk tests calling `Çocukta` should pass unchanged, and that is the main check.